When the station data page is opened with charge data, the charge chart's time axis shows no date/time labels once the page appears. Users can't tell when each charge reading was taken. The axis should show readable date and time labels (day.month.year hours:minutes) as soon as the page is visible, without any further interaction.

Opening the station data page for charge data fills ChargeSeries and shows ChartCharge. The time axis probably gets its range or label format set before the chart has a real size, or while the page is still hidden. The chart then never relays out its labels, so the axis stays blank until something forces a redraw. The likely fix is to re-apply the axis range, format and tick count once the chart is actually shown, for example from a show event or a deferred call. Building labels by hand would fight the chart's own layout, so I avoid that. An empty series, as in the below-developer-level case, must still work without a crash.

The test should check what a user sees rather than internal axis settings. It scans the chart scene for visible QGraphicsTextItem objects whose text matches the dd.MM.yyyy hh:mm pattern. Because layout can happen asynchronously, it waits with QTest::qWaitFor for up to 2000 ms for at least two such labels, and it reports the count on failure.